When the game unloads and reloads everything, for example around a full-screen toggle, the resource manager's resources and the default assets are left out. They need to be unloaded and loaded again along with everything else. Otherwise their GPU objects go stale or leak once the context is recreated.

Game::load currently reloads the transform indicator's shader and mesh first, then each non-null scene, then calls NodeLoadable::load. Game::unload runs in roughly the reverse order. Comments in both say the resource manager's resources will join "once that part is in the engine". That part now exists, so I hook it in. The comments set the order: in load the resource manager comes last, before NodeLoadable::load. In unload it comes first, ahead of the scenes. Reversing the order this way means scenes that depend on shared resources are torn down after those resources and rebuilt before them.

I call the static ResourceManager::load and ResourceManager::unload directly rather than routing them through NodeLoadable. Those resources are probably not nodes in the tree. I include content/ResourceManager.h and update the header's dependency note to name content. A test should toggle full screen and check that resources owned by the manager, and the default assets, are valid after reload. It should also check that unloading twice or reloading with nothing registered does no harm, though that depends on how ResourceManager handles those cases, which still needs a look.